When every sample behind a message weighs zero, the messages treat that as "no information". A discrete message falls back to uniform, and a continuous one keeps whatever mixture it had. The evidence is actually impossible given the sender's state, so the message should say so: zero probability, or zero density everywhere. Otherwise message-passing beliefs are silently wrong.

Right now VRX_discreteMessage::Finish sums the probabilities and normalises them. When the sum is not positive or not finite, it sets every entry to 1/size. VRX_continuousMessage::Finish calls mixture.Fit whenever samples is non-empty, without checking whether any of them carry weight. With zero total weight the fit probably degenerates or leaves the old components in place. Lambda messages are now built from inversions, where InvertElement returns a Jacobian of 0 when the inverse cannot be evaluated. So all-zero weights stop being a corner case, and reading them as "uniform" would hide evidence that excludes the sender's current state.

For the discrete message I set every entry to 0 when the sum is not usable. For the continuous one I sum the weights myself and only fit when the total is positive and finite. A non-empty sample set with no usable weight clears mixture.components and sets count to 0, so the density is 0 everywhere. An empty sample set still leaves the mixture alone, as it does now. Whatever combines messages must cope with an all-zero message, and that still needs a look. A test should check that all-zero-weight samples give an all-zero discrete message and an empty mixture.